The link check window freezes the application when a site has many broken links. Clicking the link check reads the whole site on the window's own thread and then fills a list widget one line at a time. On a page that names thousands of missing files, the window stops responding until everything is done. I want the check to run beside the window, with the click returning at once, and the list to stay quick even with tens of thousands of findings. While a check is running, "Nochmal prüfen" must not be usable. When the check ends, every finding, the summary and the button must come back as before.

Right now the link check window shows its findings in a QListWidget named "LinkCheckList", with one item per finding. The existing tests rely on the work being synchronous. They trigger the action or click "LinkCheckAgain" and then read list->count() and item(i)->text() straight away. A double-click on a row comes in through itemDoubleClicked and opens that page in the web view. The summary label "LinkCheckSummary" starts with "Keine" on a clean site.

The trouble has two parts. The first is that reading every page and matching its links to files happens on the GUI thread, so LinkCheckClick does not return until the whole site is checked. The second is that a QListWidget builds one item object per row, and adding 20000 of them is slow in its own right. The other changes in this round already move the group build and opening a project off the window thread, and the link check should work the same way.

My plan is to run the check on a worker thread and hand the finished list of lines back through the event loop. The view becomes a QListView over a string model, so the rows are set in one step and no widget items are built. I considered keeping QListWidget and filling it in batches from a timer. That would keep the window responsive, but it still builds 20000 items and makes the "done" state harder to define. A model filled once at the end is simpler. The window needs a Checking() query so that tests, and the window itself, can tell when a run is in flight. While it is true, "LinkCheckAgain" is disabled. The double-click handling moves to QListView::doubleClicked with a model index, and the row-to-file lookup stays as it is.

There are edge cases to handle. A missing destination directory must still produce the message "Das Verzeichnis … existiert nicht!" right away, with no thread started, so Checking() is false and the model is empty after the click. A second click while a check runs has to be impossible, and disabling the button covers that. A result that arrives after the window is closed or destroyed must not touch a dead object, so the handover should be tied to the window's lifetime; that still needs a look. The worker must only read the site. It must not share mutable session state with the GUI thread while a build could start, which is probably why the button stays locked until the check is done.

The tests adapt in small ways. The broken-links test now waits with QTRY_VERIFY(!window->Checking()) and then reads rows through the model using a small helper, Shown(list). The double-click test sets the current index and emits doubleClicked. After the rebuild, the model's rowCount() is 0 and the summary still starts with "Keine". The missing-destination test asserts that Checking() is false right after the click.

The new test, manyFindingsComeThroughTheModelWhileTheWindowAnswers, writes an eins.htm with 20000 links to missing files. It checks that right after LinkCheckClick the window reports Checking() and the again-button is disabled. It then waits up to 20000 ms and expects 20000 rows. The last row must read "eins.htm:20001: Ziel fehlt: fehlt19999.htm", which pins both the order and the line numbers. The summary must start with "20000 Befunde", and the button must be enabled again.